When Enter or Esc is held down in the Rename window, the window model cannot tell a fresh press from auto-repeat. The dialog manager turns both into the same IDOK or IDCANCEL command. Holding a key should not act like many deliberate presses. Tests should also be able to listen to every user event in place of the model.

Today RunMessageLoop hands keyboard messages of built windows to IsDialogMessageW. Enter and Esc then arrive in Rename::OnCommand as IDOK and IDCANCEL, and by that point the WM_KEYDOWN's lParam, with its repeat bit 30, is gone. So the Enter and Escape events carry no press information. I pull the loop body out into DispatchProgramMessage. Around the IsDialogMessageW call it records whether the message is a WM_KEYDOWN with bit 30 set, and resets to First right after. DialogKeyPress exposes that state, so OnCommand can fill the event's press field while the dialog manager is still inside the call. A global looks crude, but everything runs on one thread and the value lives only for the span of that call, so nothing stale leaks to other commands.

Separately, Rename calls controller_.Handle directly in several places. Routing every event through a new Win32Controls::Report, which goes to the function set by ReportEventsTo, lets a test listen in place of the model. Report returns false when nothing is attached. Tests should pin down that a held Enter reports Repeat, a fresh one reports First, and that WM_CLOSE still stays open when the report answers.